The network-services code gets its user-facing message IDs from a local `IDS_*` header in `netservices`. This is separate from the project's resource headers, so the prompt texts live outside the `res` tree where other resources are kept. Device selection, station renaming and the tests should all refer to the shared resource text IDs, and behaviour should stay unchanged.

At present `DeviceSelection` includes `netservices/NetTexts.h` and hands bare `IDS_*` constants to `m_prompt.Message`. It uses `IDS_SEARCH_AGAIN_HINT` when a search ends with no device found and no hint shown yet. It uses `IDS_SELECT_A_DEVICE` when `CheckLogin` runs with no clicked row. `StationRename` and the tests take their IDs from the same header. The texts are resources, so they belong beside `res/CommandTable.h`, under a scoped name and not as loose macros. I am switching to `res/NetText.h` and the `NetText::` names.

The control flow does not change. Only the include and the identifiers change, so the hint-once logic and the login check must behave exactly as before. Every user has to move together, because a leftover `IDS_*` would no longer compile. That covers `DeviceSelection`, `StationRename` (send failure, conversion failed) and both test suites. The tests compare `prompt.Ids()` against `std::vector<int>`, so the new values probably need to convert to int. I still need to check how `NetText` is declared. The tests should keep pinning the exact sequence of IDs: the hint shows once, select-a-device is repeated, and `SearchMessageText` works for the no-capture case.